The command-line tool does not offer the new "allow" and "help" commands. They exist as commands, but the dispatcher's list of known commands leaves them out, so users cannot invoke them by name and they do not appear where commands are listed. Add both so they can be run.

Right now allCommands() returns a fixed std::array of nine Command pointers: eval, gas, run, form, report, mc, plot, batch and diff. Whatever looks up a command by name, and probably whatever lists the commands for usage, goes through this span. A command that is missing from the array is unreachable, however complete its own code is. So allowCommand() and helpCommand() need to be in the array, and its size has to go from 9 to 11. A size that does not match the initializer would either fail to compile or leave null slots.

I place allow right after mc so that it sits with the other calculation-related commands. I put help last, so plot, batch and diff keep their relative order. The order probably affects how commands appear in any listing, which is another reason to keep help at the end. The allowCommand and helpCommand accessors must be declared wherever the other accessors live. That needs a look. A test should check that the span has eleven non-null entries with unique names, and that both "allow" and "help" resolve.